Large but ordinary photos, such as a 5000 by 5000 picture, are refused by the network image loader because decoding them goes past its memory allowance, so cards show nothing. Such photos should display, while pictures built to exhaust memory are still refused.

Today NetImageLoader hands QImageReader an allocation limit of kAllocationLimitMb = 64 megabytes. A 5000 by 5000 picture decodes to roughly 25 million pixels. At probably about four bytes each, that is around 100 megabytes, so the reader rejects it even though it is a plausible camera photo. I am raising the limit to 128 rather than dropping it. The limit is what stops a small file that expands into a huge bitmap, and 128 still leaves a clear margin above a 5000-pixel square. The download cap and the disk and memory cache sizes stay as they are. I am also updating the comment so it states the intent: real photos fit, hostile ones do not.

The image test's "huge" fixture is exactly 5000 × 5000, so it would no longer count as over the limit. It needs to grow to 7500 × 7500, about 56 million pixels, which is well beyond 128 MB once decoded. Encoding a PNG that large is costly, so the test should build it inside the route handler, only when the picture is requested, instead of in setup for every test. The test should still check that the loader refuses this oversized picture.